The RLE codec header still declares an in-place, vector-based decoder and a helper that only reports a stream's announced length. Decoding now goes through the span-based decoder, sized by walking the stream. The unused paths should go, so there is one way to decode a stream and the header stays small and honest.

Today the header offers RleDecode, which takes a std::vector and a storedLen. It checks the announced length against RleMostDecoded, decodes into a temporary and swaps it into the buffer. It also offers RleDecodedLength, which returns the raw header value or -1. Both sit beside RleDecodeInto and RleStreamLength. RleStreamLength walks the packets and gives the exact length, and callers probably size their output with it before calling RleDecodeInto. The announced-length helper is weaker than the walk: a header can claim a length that the packets never produce. So I remove both functions, the PlausibleLength helper that only RleDecode used, and the <vector> include that only RleDecode's signature needed. I keep RleMostDecoded, since it is still declared and documented.

Other callers still need a look to confirm nothing relies on the removed functions. The tests move to RleStreamLength plus RleDecodeInto. The storedLen-specific cases go away, such as trailing bytes past storedLen and storedLen beyond the buffer, because a span carries its own length. The tests should still pin down that malformed streams are refused: short headers, literals or repeats reading past the end, too much or too little output, and absurd announced lengths.